The two-tone, five-tone system and five-tone en/decode forms still keep their settings descriptions in areas of their own, and nothing checks that those descriptions are consistent. A description line can name another form's field, sit outside its area, or repeat a key, and it goes unnoticed. I want a test that catches these slips for each of the three signalling forms.

The settings-description tests already confirm that the converted forms (options, keys, scan, dtmf, acs, testfreq) are described and name their fields. They also confirm that each setting changes only its own field. The three signalling forms, TwoToneModel, FiveToneSystemModel and FiveToneEnDecodeModel, still describe their lines in a separate area. As far as I can tell, no test checks those descriptions against the fields they point to. So a copied description line that names a neighbouring field, or a key typed twice, would probably pass without notice.

I'll add a small template helper that takes a model, reads Model::Settings() and checks each entry. Every setting must have a non-null field. Its key must equal the field's name, and that key must begin with the description's area followed by a dot. No key may appear twice, which I track with a std::set. A template fits better than three copied loops, because all three models expose the same Settings() shape, and one test can then call the helper for each form. The null-field check uses ASSERT_NE so that a null field stops the helper before it dereferences the pointer. The test file also needs to include the headers for the two-tone, five-tone system and five-tone en/decode models.